When "cpo.idx" is given as a pandas Series or a plain list of floats, and not as a numpy array or scalar, NaN, infinity or out-of-range numbers slip through. numpy silently casts them to arbitrary int64 values and warns. Any input numpy would read as non-signed-integer numbers should instead raise the same ValueError that arrays already get.

Right now cpo_numbers only routes a value through an object-dtype conversion when it is a py::array or an instance of np.generic whose dtype kind is not 'i'. Anything else, such as a pandas Series of floats or a Python list like [1.5, nan], goes straight on to the int64 cast. numpy casts those itself instead of calling int(), so NaN, infinity and values past the int64 range become garbage integers with a RuntimeWarning rather than the ValueError the docstring promises. The type check is the cause: it decides by container type, when what matters is the dtype numpy infers.

I am dropping the isinstance tests and asking as_ndarray(given).dtype().kind() for every input. Unless that kind is 'i', the value is taken as objects first. Unsigned, bool and float data therefore all get int() semantics, and lists of Python ints that fit int64 stay on the fast path. I still need to check that as_ndarray accepts every input type callers pass, including ragged or odd values. Tests should pin down a Series with NaN, a list with inf, a list with a value past the int64 range, and signed int arrays still passing unchanged.